The test files each set up their own format settings by hand, and those copies have drifted apart. The Czech thousands separator is a plain space in some files and a non-breaking space in others. The variant tests pin the process-wide settings with their own save-and-restore code. All the tests should work from one shared, consistent set of settings, so that expectations match what a real locale produces.

Right now VariantTest::SetUp saves the global FormatSettings and replaces it with TFormatSettings::Invariant(). It then sets DecimalSeparator to '.', ShortDateFormat to "d.M.yyyy", DateSeparator to '.' and LongTimeFormat to "h:mm:ss". TearDown puts the saved copy back. The date, BCD, currency, float and Format tests each build their own local version of the same kind of settings. Those copies have drifted: some give the Czech settings a plain space as the thousands separator and some a no-break space.

I'll put the shared settings builders and a guard object in one test-support header, testsupport. The guard pins the settings in its constructor and restores them in its destructor. The fixture then only holds a PinnedFormatSettings member, and no per-test save/restore code is left to forget. The guard probably needs to pin at least the four fields this fixture set before, so the variant expectations still hold; I should check that.

Moving the Czech settings to CzechFormat means the expected strings in the currency and float tests change from a plain space to \u00A0. The Format tests can compare String values directly instead of going through U8.